Parts of the source do not match the project's formatting style. Trailing comments in this header are aligned by hand in a way the formatter would redo. Switch cases, constructor initializer lists and brace tables elsewhere also drift from it. Reformat them so the formatter reports nothing and later changes produce clean, content-only diffs.

In this header the trailing comments after kDataRows and kSettingsRows sit several spaces past the code. The comment after job_ is not aligned with the one on closeWhenIdle_ just below it. A formatter that aligns consecutive trailing comments would rewrite these lines. So I align them the way it would: two spaces after the longest line in each run, and the others padded to match. Nothing changes except whitespace. The constants keep their values and the members keep their defaults.

The same formatting pass touches other files. Short switch cases collapse onto one line. The TMainForm initializer list is packed. Initializer tables in the tests are rebalanced, and the one-line ExportResult::success is split. All of these are whitespace-only as well. There is no behaviour to test. The check is that the code builds, the existing tests still pass, and running the formatter again changes nothing.